Assistive technology sees the form canvas as one empty widget. None of the controls painted on it are exposed, so screen readers cannot find or name them. The canvas should present its painted controls as accessible children from the moment it is created.

Right now the FormCanvas constructor sets the opaque-paint attribute, the object name, the accessible name and the fixed size, and only after that calls CanvasAccessible::install(). Setting the accessible name probably makes Qt build the widget's accessibility interface right then. At that point the custom factory is not registered yet, so Qt builds its generic widget interface. Qt caches that interface for the widget's lifetime, and installing the factory afterwards never replaces it. The generic interface knows nothing about the painted controls, so the canvas shows up with no children.

The fix is to call install() first in the constructor, before anything can ask for the interface, with a comment saying why the order matters. The alternative, dropping or invalidating the cached interface after install, is more fragile. Other steps in the constructor or elsewhere could trigger interface creation too, so install has to come first. The other callers of install() still need a check; it probably tolerates being called more than once. A test should build a canvas and check that QAccessible::queryAccessibleInterface returns the custom interface, with a child count that matches the painted controls.